Every fuzz harness defines its own copy of the FUZZ_CHECK macro and a failCheck helper that prints a harness-specific message and aborts. The copies have drifted apart in wording and attributes. Fuzz checks should behave the same way everywhere, with one definition to maintain.

Right now the jyz round-trip harness defines FUZZ_CHECK locally. On failure it calls failCheck(__LINE__), which sits in an anonymous namespace, prints "jyz round-trip fuzz: check at line %d failed" to stderr and calls std::abort. About a dozen other harnesses repeat the same pattern with small differences in the message text. The jyp harness even marks its helper [[noreturn]] and words its message differently. I am moving the macro and helper into a shared support header, fuzz/support/FuzzCheck.h. This file then only includes that header and drops its local definitions, including the anonymous namespace that held nothing else.

The per-harness prefix goes away. That is probably fine, because the crashing binary already tells you which harness failed. The cstdio and cstdlib includes here may still be needed for other uses, so I will check before removing any. The shared header probably needs to define the helper inline, or mark it static, so it can be included without link conflicts. Marking it [[noreturn]] would keep what the jyp harness had. To test, I build every harness and trigger one failing check to confirm it aborts and reports the line.